The customer memo dialog does not start each memo with the workstation's date, and it does not stamp a carried-out plan's finish date with that date either. It uses a different clock, probably the server's. Users write memos from their own workstation and expect its date on them. The dialog should take the workstation's date for both, and the memo editor tests should expect that date.

The memo editor tests expect every memo to begin with "2024-05-08 " and a finished plan's dFinishDate to read 2024-05-08 09:30:00. The fixture's workstation clock is apparently set to a different day, so the dialog is reading some other date source, probably the server's. I am making the dialog take both the memo prefix and the finish stamp from the workstation clock. Switching the dialog to a single clock is better than keeping two sources that can drift apart. Then the memo text and the plan record agree, and both match what the user sees on their own machine. The fixture's workstation date should be 2024-04-30. I need to confirm that in the fixture and change Prefix and the expected finish date to match it.

The fixture helper Today() does not say which clock it reads, and that was the source of the confusion. I am renaming it to WorkstationToday() in the fixture and updating every caller. In the stale-list test, the clock moves to the next day at 08:00 before the second save. The test must still show that the second save writes no second memo and leaves the first finisher, liu, and the original 09:30 stamp on that workstation day unchanged.